The test sources don't follow the project's formatting style. Some single-statement loop bodies have no braces, some lines run past the column limit, and trailing comments have two spaces before the `//`. Bring the controls test in line with the rest so the formatter passes without changes and diffs stay clean.

In the controls test, the focus test ends with a one-line loop that deletes nodes. The `EXPECT_EQ` on `callback_log()` is packed onto a single line that is probably over the formatter's column limit. The visibility test has a trailing comment with two spaces before `//`. The other test files have the same problems: braceless `for`/`if` bodies, long conditions and expectations, and double-spaced trailing comments. The fix is project-wide and behaviour-neutral. I'll brace every single-statement body, wrap the long expectation after the first argument, and use a single space before trailing comments. All of that matches what the formatter and brace rule probably require.

I'm not touching any test logic. The loop still deletes the same five nodes, and the expected vector is unchanged. The most likely regression is a macro, since `EXPECT_EQ` inside a braceless `for` is legal but fragile, so braces help there too. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further changes.